The ad-order conflict query window is wrong in three ways. It scopes orders the same way as the other order tabs, not by the user's visible clients. It lacks the airing look that the monitor window uses. Its print logs nothing about which report was produced. It should list only active orders for the user's clients, look like the monitor window, and log the client order conflict report when printing.

Right now ConflictWindow builds its base condition from orderTabScope and passes only the program id, filter title, condition and parent to OrderTabWindow. It calls no print rule, so a print there writes no log. Conflicts are a per-client matter. The scope should be "O.Is_Active=1" combined with the client scope condition on O.Client_ID. I'll put that in a new orderTabClientScope helper and leave orderTabScope unchanged for the other tabs. The monitor window uses the same airing captions and widths, and it currently does this by overriding the columns itself. Giving OrderTabWindow a look parameter lets both windows ask for OrderTabLook::Airing and not copy that override. So every OrderTabWindow caller has to pass a look.

For printing, setPrintRule needs to accept a log text. WriteLog then records "输出客户订单冲突报表" in place of an empty string. The conflict window sets needsOrder false and logged true. Other callers of setPrintRule need a log text, probably passing an empty text. Tests should check three things: the conflict list excludes inactive orders and clients outside the user's scope, the airing columns appear, and a print writes a log entry with that text.